The spin-log reader silently accepts numbers written with a leading zero: "07" is read as 7 and "000" as 0. Only "00" is refused, as the American double zero. No log writes numbers that way, so such a token more likely means a damaged or foreign file than a real spin. It should be refused with a message naming the token, while a lone "0" stays valid.

Today, besides the refusal through refuse_token, end_token refuses a token only when token_length_ is 2 and token_value_ is 0. Any other padded form is accepted and pushed onto spins_ as its numeric value. The comment even states this: "07" is 7 and "000" is 0. Nothing records what the first character was, so end_token cannot tell "07" from "7". I will add a leading_zero_ member, set in take when a token begins (c == '0'). In end_token I will refuse when leading_zero_ is set and token_length_ exceeds 1. That refusal comes after the "00" check, so "00" keeps its more specific American-wheel message. A single "0" passes. The comment needs rewriting to match.

The message quotes the token through shown_text(token_text_, kShownTokenLength). At the separator, take currently copies the token's text only for bad tokens, so it must also do so when leading_zero_ is set. Otherwise the text would be empty. Tokens that cross piece boundaries or end at end of input probably go through another text-keeping path, and I still need to check that it covers this case. Tests should pin down several cases. "07" and "000" are refused with their text shown. "00" still gets the double-zero message. "0", "7" and "36" are accepted. A padded token at the very end of input, and one split across two pieces, are refused too.